The sample company's 2026 budgets (plans B2026 and B2026A) have nothing to do with the expenses it books. Department budgets come from fixed monthly figures with a random swing. Accounting-item budgets are a flat multiple of those figures. Every employee gets the same travel allowance. As a result, a budget-versus-actual report on the sample data shows arbitrary execution rates, which makes a poor demonstration. The budgets should look as if a budget office had set them from real spending, so that rates land between roughly 60 % and 120 % and a few lines run over budget.

Today the plans loop runs before the year of expenses is generated. For each department and budget item it takes `it.Monthly`, scales it by 1.3 for sales departments or 0.8 otherwise, and applies a swing drawn from `seq`. For accounting items it sums `it.Monthly * 4.0` over every item booked on the account, with a 5 % rise from July in B2026A. For employees it writes 1000, or 1100 in the adjusted plan, on item 0201 every month. None of these figures looks at what the expense loop later books into OMSTA. The ratio of actual to budget is therefore noise.

The fix is to generate the expenses first and record what was spent. During the expense loop I will add `local` into three maps: one keyed by (department, item), one keyed by (employee, item), and one keyed by accounting item. I will also keep the chosen account in a local variable so that the OMSTA row and the map use the same value. I considered adding a second pass over the written OMSTA rows instead, but accumulating in the loop is simpler and cannot disagree with what was inserted.

From the totals, a yearly budget is the spending divided by an expected rate, spread over twelve months with a 0.9–1.1 monthly swing. Each amount is rounded to tens and never falls below 10. The rate has to vary in believable ways, so I will add a `Rate` field to `TItem`. Transport, entertainment and bank fees get rates above 1, so they run over budget. Recruiting and advertising get rates around 0.6. A per-department factor between 0.92 and 1.08 adds some spread. Accounting items get a rate between 0.70 and 1.10, and each employee gets one between 0.75 and 1.15. `Monthly` now only describes typical spending, and its comment should say so. The B2026A adjustments for departments and accounts stay as they are: +10 % from July for sales departments and +5 % for accounts. The employee one becomes +10 % from July for sales staff, instead of +10 % every month for everyone, which means I have to find each employee's department's `Sales` flag.

Randomness needs care. If the budget draws came from `seq` after the expenses, any later change to the budget logic would not disturb the expenses. Before this change, though, the budget draws came first, so moving them already changes the expense numbers once. From now on I want the two decoupled, so the budgets get their own `TSequence budgetSeq(2026)`. The department factors are drawn once, before the plans loop. That means both plans use the same factors, but the monthly swings differ between plans because the lambda keeps drawing.

Edge cases: a department may never spend on some item. It should still have a budget line, so I give it a small allowance of half of `it.Monthly` per year. With the 10 floor, that line never shows zero. Accounts with no spending are skipped, as are level-1 accounts. Employee lines with no spending are skipped, so the employee plan covers only what each person actually uses. A division by zero cannot happen, because every leaf item has a positive `Rate` and the factors are positive. I also need `<map>`.

A test should check several things. Generation should stay deterministic. Each department budget should be at least 10 per month. For every department and item with spending, actual divided by annual budget should fall within a plausible band around the expected rate. At least one line should be over 100 %. Employee budget lines should exist only for items the employee spent on. The B2026A second half should be raised for sales bearers. Changing `budgetSeq` should leave the OMSTA rows untouched.